Today a login is honoured as long as the users table says so: if someone edits a user's role, password or disabled state, or adds a user, directly in the file rather than through the station or surge-users, that user can still log in on the edited row. Such a login should be refused, with the operator told which part of the row disagrees with the audit trail. Separately, wrong-password counting should still cap at the lock limit when several attempts arrive together.

Right now CheckLogin looks up the user by name or badge, checks the password, counts a wrong one, locks at the fifth in a row and clears the count on a right one. Nothing compares the row it reads with the audit trail, even though the trail already records each user being added, disabled, re-roled and given a password. I want to rebuild the user from those rows, taken in sequence order and skipping rows out of the chain's time order, and compare role, disabled state and a digest of the stored password hash. This leaves the users table's layout alone and relies on a record the station already keeps. The result is a new outcome that carries what differs: "added" when the trail never added the user, otherwise "role", "disabled" or "password". Files from an earlier version have no hash digests in the trail. So at start, both in the station and in surge-users, I record one for each user that lacks one. From then on a changed hash shows up.

The guess should be counted under the file's write lock before the password is checked, so parallel attempts cannot get past the limit. Callers must handle the new outcome: surge-users prints it and must still flush a failed login's audit row, and the station shows a warning naming what differs. Tests should edit a role, a hash and the disabled flag directly, insert a user with no trail row, and fire concurrent wrong guesses.